Programming a route on the routing page still runs its register writes straight on the link from the UI, outside the background job runner that the other pages now use. The window stalls while the route goes out, and the work is not queued or guarded against other link jobs. Programming a route should go through the same job mechanism as the other pages. It must keep its behaviour: the same writes and failure messages, the same pass-through handling for headphones, the same "Invalid Route" message when no output is selected, and the same update to the route list afterwards.

Today `programRoute` wraps everything in `act([this] { ... })`. Inside that one lambda it writes the separator and heading comments to the link's write log, picks the source, and calls `codec().ConfigureAdcInput` unless the input is I2S DIN. It adds `ConfigureDapSelect` when the DAP box is checked. It then walks the selected rows of `m_outputs`, calling `ConfigureDacOut`, `SelectHpInput` or `ConfigureI2sDout`, and uses the page's `tell` on failure. Finally it says "Invalid Route" if no output was selected, and otherwise updates `m_routes`. Widget reads, link writes and list edits all happen together on the page.

To move this onto the runner, the link work has to become a job that touches only the `LinkSide` it is given. The widgets are GUI objects, and a queued job may run after the user has changed them. So I take a snapshot up front. I store the `RouteInput`, whether it is line-in with pass-through, whether DAP is checked, the display parts, the selected output texts, and the selected outputs as `RouteOutput` values read from `Qt::UserRole`. The job captures those values, the codec comes from `side.codec`, and failure messages go through `side.tell` with the page's `owner()` captured, so they are still parented to the page. I could keep capturing `this` and read `input()`, `passThrough()` and `m_dap` inside the job, but that would read widgets off the GUI thread and program whatever the page shows when the job starts, not what the user clicked. Keeping `act` avoids neither the stall issue nor the conflict with other queued jobs.

Building `parts` before `ConfigureAdcInput` instead of after it changes nothing, because the text does not depend on the writes. The list work moves into the completion callback passed to `runner().submit(LinkRunner::quick(...), this, ...)`. That callback captures `parts` and `outputs` and runs back on the page. Like the other pages' jobs, this one submits under a short title. I don't need the `JobReport` here, because failures are already told from inside the job, as they were before.

Edge cases need care. With no output selected, the ADC input and DAP select still go out, and only afterwards does the page say "Invalid Route". The existing comment says what went out stays written, so I keep that order: the empty check happens in the completion. For headphones, the pass-through flag is computed once from the snapshot. Line-in with pass-through selects HP input 1 and leaves the DAC source alone, while every other case selects input 0 and rewrites the DAC out. A later I2S DOUT still gets the route's own source, whether that is DAP or the original. `m_editing` and the selected route are read in the completion, so they reflect the page at completion time. That matches the fact that the list was edited last before as well.

Other work goes with this. I need the codec operations header, since the job names `CodecOperations` directly. The page's base probably already provides `runner()` and `owner()`, but that needs a check. The write-log comments now go through `side.link.writeLog()`.

A test should pin down the following. The same register writes happen for each input and output combination, including the HP pass-through branch and DAP in the chain. Each failure message appears once per failing output. "Invalid Route" appears after the writes when nothing is selected. The list entry, both new and edited, appears only after the job completes. And changing the widgets after clicking does not alter what gets programmed.